Translated line edits lose their text every time a window is shown again, because the translation files overwrite it. Some edits hold content that must persist across shows. There needs to be a documented way to keep such a control out of translation.

The header comment describes how widgets map to translation class names. QLabel maps to "TLABEL", QLineEdit to "TRZEDIT", and so on. Other classes are translated only if they carry a `controlKind` property. For a line edit the caption comes from its text property. So a translated edit gets its text rewritten from the translation files on every show. That wipes out whatever the user or the program put there. The comment says nothing about how a known-translated class like QLineEdit can be excluded.

I am making an empty `controlKind` mean "do not translate this control". That reuses the property that already selects the kind, so no second property is needed. An unset `controlKind` keeps the current default by class, and only an explicitly empty one opts out. The lookup code probably has to be checked so that it treats empty and absent differently. A test should confirm that a QLineEdit with an empty `controlKind` keeps its text after being shown twice, and that an edit without the property is still translated.